Procedures that take the serial line, such as the device settings dialog, have to hand it back by hand. An early return or an exception between taking and giving back leaves the line held, so reception and link tests stay blocked. Taking the line should give it back automatically when the procedure ends, whatever way it ends.

Right now DeviceDialog::Exchange calls station_.TakeLine(LineUser::DeviceSettings), runs the exchange on station_.Bus() and then calls ReleaseLine. If the exchange callback throws, ReleaseLine never runs. TfrmMAC and the calibration wiring follow the same pattern, and every caller also reaches for station.Bus() directly, even when it holds no line. I'm switching to the station's new scoped lease. Station::Take returns a LineLease that is empty when refused. The bus comes from the lease, and its destructor gives the line back. That beats wrapping each caller in try/catch, because the line is given back in one place for every caller. In Exchange I keep a reference to the bus and release the lease explicitly before reporting the error. That keeps the old order, where the line is back before the operator sees the message. Reading LinkStatus afterwards through the saved reference should still be valid, since the bus lives on the station.

The WindowPlaces header moves from app/ui to model/ui, so the include has to follow. Tests should check three things. A refused take yields no exchange and returns false. A throwing exchange still frees the line. An explicit Release followed by destruction gives the line back only once.